Several editor paths misbehave today. A typed character that has no code in the text character set is silently dropped, even when the mathematics font could show it. A character that no font can show gives no feedback at all. Following a hyperlink records an undo step, so the user's real last edit can no longer be undone. A damaged file can also hold out-of-range element sizes or an unknown overscript kind, and the insert dialogs then start from values they would reject. Typing should reach the right face or beep, links should leave undo alone, and bad stored values should fall back to usable ones.

Keyboard input goes through characterOf, which maps the typed Unicode character only into ANSI_CHARSET and returns -1 when that fails, so nothing reaches OnChar. The view's OnChar ignores its flags argument. It hands a bare unsigned char to RunEditCode, which passes it to TypeCharacter with no idea which character set the byte belongs to. A Greek letter typed from the keyboard therefore vanishes, although the symbol character set could hold it. The root cause is that the byte loses its character set at the first step.

I will carry the character set along. characterOf asks TextCodec::CharSetHolding for a set that has the character. If none does, it returns kNoFaceChar, and OnChar beeps on that instead of mapping it. When CharSetHolding returns the symbol set, the keystroke is marked and the bridge ORs kSymbolFaceChar into the flags. OnChar turns that flag into SYMBOL_CHARSET or ANSI_CHARSET and packs code and set into a small TypedKey for RunEditCode. I prefer a flag bit to a separate message because the existing OnChar signature and the key-code path (tab, backspace, line feed) stay intact. Only the typed-character branch looks at the set. The tab case always types KeyCode::kTab in ANSI_CHARSET, because a symbol flag on some earlier key should not leak into it. TypeCharacter in the base view then takes the set and picks a face through FaceHolding. It starts a new typing action when the face changes, and it remembers a return face so typing can go back to text afterwards.

Following a hyperlink currently goes through PerformAction, which probably pushes the action onto the undo stack. Following a link changes nothing in the document, so that step only hides the user's real last edit. I will build the TFollowLinkAction on the stack and call Do() directly, so nothing is recorded. I still need to check that TFollowLinkAction::Do does not depend on anything PerformAction sets up, such as an action view scope, and that it stays usable as a local object.

For stored sizes, InsertGrid and InsertLines seed the dialogs straight from InsertSizesRecord. A damaged file can hold a count that CRowsColumnsDialog or CEntryCountDialog would refuse. I will clamp with std::clamp to each dialog's kMinCount and kMaxCount, so the dialog opens at the nearest accepted size. This is better than resetting to a fixed default, because a slightly out-of-range value stays close to what was stored. After confirmation the record still stores the user's choice as int16_t.

GetOverscriptKind has the same weakness: it returns whatever code the document stored. I will ask CCreateOverscriptDialog::ButtonOfKind whether a button exists for that kind, which probably means a return of 0 signals none. If there is no button, I fall back to CBaseView::GetOverscriptKind, as the code already does when there is no document.

Tests should cover several cases. Typing a character found only in the symbol set should insert it in the math face, and the next plain letter should return to the text face. Typing a character no set holds should beep and leave the document unchanged. A tab typed right after a symbol should still be a tab. Clicking a link without Ctrl should leave the previous undo step available. A file with a zero or oversized row, column or entry count should open the dialogs at the clamped size. An invalid stored overscript kind should yield the base default.